The driver has two separate ways to write a log line: a plain one and one for text that comes from the system, such as file names and the player's messages. The two look alike, so a caller can easily pick the wrong one and get garbled characters. I want a single way to write a log line, where the caller says whether the text is the system's. What is printed should not change.

Today `TDriver::WriteLogLine` passes its message to `Services.Output.WriteLine`. A second method, `WriteSystemLine`, passes it to `Services.Output.WriteSystemLine`, which shows the text from the system's charset rather than the console's code page. The only difference between them is which output call they make, yet they have different names. In subtitle loading, every message that includes `VideoPath`, a codec name or the path of a found subtitle has to go through the system variant.

I plan to fold both into `WriteLogLine`, with a small enum parameter that defaults to the console case. The default keeps existing console callers compiling with no change. Callers that carry system text pass the system value explicitly, which makes the choice visible at the call. The output layer keeps its two calls, so what gets printed is the same. Every former `WriteSystemLine` caller has to move over, including the lambdas in `PrepareConsole` and `TryFollower`, `FatalError` and `ParseCommandLine`. I still need to search the rest of the project for stray uses. A test should check two things: the system value reaches the output's system-line call, and the default reaches the plain `WriteLine`.